In a small window the transfers pane handles space badly. The tables can shrink below a single row, and in the Failed list the reason column sits at a fixed width after the folders, so a failure's explanation is cut off or scrolled out of sight with no way to read it whole. On a wide window the reason should take the spare room. Selection in the lists (click, shift-click, ctrl-click, shift+arrow) and what the context menu, Delete and Enter act on are not pinned down either. Users need to see why files failed and act on the right tasks.

Today every list's header stretches its last column. Every Reason column gets the same fixed width in average characters, and the folders sit wherever the column order puts them. In the Failed list, that means the part people most need to read, the reason, gets a fixed slice. In a narrow window it lands partly or wholly off to the right. The views also keep the scroll area's own minimum height, and `heightFor` only measures the Queued view. So the pane has no clear floor of "one row visible" and no clear ceiling that leaves the page most of the room.

The other side of this work makes the Failed list stop stretching its last section and fit the reason instead, through `fitReason()`, which runs whenever another column is resized. Each view gets a minimum height of one row via `rowsHeight`, and the default pane height comes from a computed `defaultHeight`. This file's job is to pin that behaviour down from the outside, so the test speaks in measured geometry rather than in the pane's internals. I prefer fitting the reason over simply moving it last and stretching it. A stretched last column can't keep the width of its longest words when the window narrows, and the folders would then have no place beyond it.

For the small-window test, the fixture has to let a test choose the page size before opening. A `pageSize` member used where the page is resized does that, with 900×600 as the default so the existing tests are unaffected. At 489×310 the transfers side of the splitter should be at least `heightFor(1)` and at most the larger of two fifths of the total and `heightFor(1)`. The remembered `TransfersHeight` must stay 0, because the height was chosen for the window, not by the user. With one long and one short failure, a row must be in sight. The reason's right edge should meet the viewport's width, and the short reason should fit whole. A tooltip event on the long reason's cell should show its full text. At 1600 wide every column ends within the viewport and the reason is wider than the long text. Back at 760, or the page's minimum hint if that is larger, the reason keeps more than the long text's width and still ends inside the viewport.

To make failures without moving files, I add a helper that adds tasks to the session's `TransferQueue` and finishes them at once with a state and reason. Two small readers give the names shown and the sorted selected rows.

The selection test covers what people actually do. A click and a shift-click select rows 1 to 3. Ctrl-clicks on 5 and 2 leave 1, 3 and 5. A context menu at a selected row offers retry, retry all, remove and open folder, and removing there takes the whole selection. At an unselected row it takes only that row. Below the rows it takes nothing and clears the selection. I wait two poll periods to be sure nothing disappears late. Then shift+Down from the first row selects both remaining rows, and Delete empties the list. In Successful, Enter with two rows selected opens no folder, and with one row selected it opens "/home/u/in".

This probably relies on `clickItem` taking modifiers, on `contextMenuAt` returning the menu's action names, and on `itemCentre` and `pressKey`. Those helpers still need a look, and they may need extending. The tooltip check uses `pumpUntil`, since the tooltip may appear asynchronously.